The class-creation code keeps a failing exception alive by hand. It fetches, restores and drops the raw type, value and traceback pointers itself, and every exit path has to release them correctly. Nearby there is also a class-creation-failure helper that nothing calls, and a stale `prefix_type_error` declaration in a header. The goal is for type creation to keep working exactly as now: a pending error survives the warnings-filter cleanup when creation fails, and a cleanup failure is what gets reported. The saved-error handling should be short and hard to get wrong, and the dead code should go.

`type_from_spec_quietly` calls `PyType_FromSpec` inside a warnings filter that ignores the "has no __module__" DeprecationWarning, then calls `__exit__` on the manager. Around that call it uses `PyErr_Fetch` to park whatever error is pending in three raw pointers. If creation failed or the exit succeeded, it clears and restores them. Otherwise it decrefs all three with `Py_XDECREF`, so the exit failure propagates. That is correct today, but the ownership is manual, and the next edit could easily leak or double-release. `throw_class_creation_failed` does the same manual fetch, normalize and decref dance, and probably has no callers left. The same seems true of the `prefix_type_error` declaration in the other header. Both still need a search across the project to confirm before I delete them.

I'd rather move the saved error into the project's owning holder, `PendingError`, with `fetch()` and `restore()`. Then the discard path is just its destructor running, and that branch shrinks to a plain `return nullptr` with a comment. I don't want to write another local RAII struct or keep the explicit decrefs, because a shared holder keeps one definition of the ownership rules. I need to check that `PendingError` releases the triple on destruction. I also need to check that `restore()` transfers ownership, so the object is left empty and nothing is decref'd twice.

The cases to keep are these. Creation fails and the exit succeeds: the original error comes back. Creation succeeds and the exit succeeds: the type is returned with no error set. Creation succeeds but the exit raises: the exit error is reported, `nullptr` is returned and the created type is dropped. Tests should pin down that the creation error survives the filter exit, and that under `-W error` no DeprecationWarning escapes. Reference-count checks, if the suite has them, should show no leak on the failure paths.